Every exchange-file writer repeats the same SYSTEM and BASIC glue: a wrapper per program, its own progress-unit arithmetic against a base, and a pulse callback. BASIC can only hold the company name, the data set's fiscal year and optionally PATTERN. A program that needs its own BASIC elements or a different fiscal year cannot use the shared code, so it has to write the block by hand. I want programs to describe what SYSTEM and BASIC contain and let the shared code write them and move progress. A value a program cannot supply should fail the block, not be guessed.

Today the blocks header offers two ways to write SYSTEM. `OutputSystemBlock` takes a `std::function` pulse. `OutputSystemStep` takes a `ClIndicator*` plus from/to units. BASIC has `OutputBasicBlock`, which takes the data set, a pulse and `BasicBlockOptions`, and those options hold only the name width and a `pattern` flag that defaults to true. The breakdown and overview writers each wrap these in their own `OutputSystem` and `OutputBasic`. Each computes ranges such as `m_progressBase + kSystemUnits` and lambdas `PulseProgress(m_pIndicator)`. The logic is the same in every writer, and BASIC can't be stretched to anything program-specific.

I'll make BASIC a value the program fills in. It carries the data set, the name width, an optional fiscal year that overrides the data set's, two lists of named elements, and `pattern`. The first list goes between the company name and the year, the second after the year. Each element carries an optional value, and an absent value fails the block, as does a null data set. That fits the rule that the target must never be told a guess. Progress becomes a range object, so the writer neither does unit arithmetic nor pulses through a lambda. That lets `OutputSystemStep` go, and the header no longer needs `<functional>`. I prefer this to adding more knobs to `BasicBlockOptions`. Once BASIC is plain data, the document writer can own SYSTEM and BASIC outright, and a program only hands it DATA.

The `pattern` default flips from true to false, so any caller that relied on the old default needs a look. The two writers here both set it false, but others may not.

Beyond this header, the document header gets a file description that names the prefix, function id, BASIC value, DATA callback, progress share and block units. The old callback-based document stays for writers not yet converted. Both shown writers lose their `OutputSystem`/`OutputBasic` and pass a progress range into `OutputData`. Remaining callers of the removed functions probably need the same move.

Tests should pin down the element order: name, then the first list, then the year from and to, then the second list, then PATTERN only when asked. They should also check the override year replacing the data set's, and failure on a missing value or null data. Pulse counts per element should be checked, along with writing with no progress at all.